The shell app still starts with project services that cannot load anything, so opening a project does nothing. It should load through the engine. That load needs the document's clips, pose and animation captures, and anchors read from an already-parsed document, without parsing the file again.

This header exposes the state and a full write that reuses a parse of the document text, but the cached parse function behind it stays inside an anonymous namespace. Reading the clips, captures and anchors happens only through loadListMember, which opens and parses a file path. A project-load service that already holds a parsed document would have to write it out and read it back, or duplicate the member readers. So I am declaring parseOfDocumentText here and moving it out of the anonymous namespace in its source. I am splitting the per-member read into readListMember, which works on a parsed document, so loadListMember can call it. readDocumentWideMembers then fills a documentWideMembers struct that the caller first seeds from the state.

The absent-member rules have to match the existing readers. Absent clips and anchors keep their values, and absent captures are reset. A document that is not a JSON object is refused. Each list is read into a copy, but a failure partway through still leaves earlier members replaced. That is why the comment says the members may end up partly read, and the caller should work on a copy. Tests should pin the absent-member behaviour, refusal of a member that is not an object, and that errorText gets filled. The factory default moves to EngineProjectServices, which probably uses all of this.